A number field selects all of its text when a click brings focus into it, and that is wanted. But when the field already has focus, because the user tabbed into it or the program focused it, the first click seems to be treated as the entering click too. That click should put the caret where it lands, so the user can edit in the middle without losing the value.

The field already behaves well in most cases. The click that enters it selects everything. Later clicks place the caret. A double-click selects a word, a drag selects what it covers, and Tab selects all. The gap is a field that got focus by Tab or by setFocus() and is then clicked. The select-on-click handling probably keys on "first mouse press since focus-in" rather than on the focus reason, so that click also selects all. That replaces the value on the next keystroke instead of inserting at the caret. The fix should select all on a click only when the click itself gave the focus, a mouse-reason focus-in. Any other focus-in should clear the pending flag. Tab must still select everything on arrival.

In otherEntries I'll add two rows. One tabs from form.before and the other calls field->setFocus(). Each first checks that the field has focus, then clicks at cursor position 3. Both expect no selected text. After the test's further input the field should read "1259,75", meaning the "9" went in at position 3 of "125,75". The existing "tab" row, which expects the whole "125,75" selected, stays and guards against over-correcting. The comment above the data should say the caret rule also covers fields entered by Tab or by the program.